Report printing builds a fresh font-metrics object for every text measurement and for each text item drawn. There is also a leftover duplicate metrics class in the print code. Measuring and drawing should take their metrics from one place that is built once per device, and the duplicate should go.

Today ReportDeviceMetrics keeps an array of device-bound QFonts. textWidth, textHeight and averageCharWidth each construct a QFontMetrics from this->font(font) on every call. drawItem also builds a QFontMetrics from the painter's current font to get the ascent for each text item. The print code still has a private DeviceMetrics class that duplicates all of this, including its own index clamp. So metrics objects are rebuilt over and over, and the clamp logic is written twice. I'll build one QFontMetrics per font in the constructor, bound to the device, and keep them in a vector next to the fonts. That vector needs vector and QFontMetrics includes. I'll go with a vector because QFontMetrics has no default constructor, so an std::array would not work here.

I'll add a const ascent(font) accessor so drawItem reads the ascent from the stored metrics instead of from the painter. I'll also pull the clamp into a private static index() that both font() and the metrics use. Then I'll delete DeviceMetrics and have printFonts return the kReportFonts array. A test should check that out-of-range font numbers clamp to the first and last font. It should also check that the ascent and sizes match what a QFontMetrics built on the same device reports.